At startup, step 10 of the pre-thread initialisation does nothing about the keyboard. It only holds a placeholder comment. The program should begin knowing which lock keys are on and which modifiers are already held, with an empty key buffer. Otherwise early key queries and typed input start from wrong state.

In startup_before_threads the numbered sequence runs: command line, then record_clock_base as step 9. Step 10 is only a comment saying keyboard state comes with the keyboard subsystem. Then palettes_load follows as step 11. Nothing seeds the keyboard, so the lock-key states and the modifiers the user is holding at launch are probably unknown until the first key event arrives, and the key ring's starting contents depend on however it was declared. Now that the keyboard subsystem exists, I fill step 10 with a call to its own initialiser, keyboard_state_init, and include its header. I keep the order so keyboard state is ready before the threads start and before anything reads it.

I put the reading of the lock keys and modifiers inside the keyboard subsystem, not inline here, so startup stays a list of calls. Still to check: the initialiser must not depend on palettes or screen setup, which now come after it. It also has to be harmless if no host keyboard state is available. A test should start up with a lock key on and a modifier held, then confirm both are reported and the key ring is empty.